The bridge's broker settings accept any path as the password file or the CA file. If the password file is a FIFO, the bridge either takes whatever password is waiting in it or blocks its start for good when none is. A very large password file is read as if it were ordinary. A FIFO or a device like /dev/zero given as the CA file is taken as well. Such files should be refused at once, with a message that names the file and says why. The password file should also be refused when it is too large. A large CA file must still be accepted.

Today readPasswordFile probably opens the path and takes its first line without asking what kind of file it is, and caFileProblem probably checks little more than whether the file can be opened. On a FIFO a plain open blocks until a writer appears, so the check has to ask about the file type first. That means stat the path, or open without blocking and fstat, and refuse anything that is not a regular file before reading it. For the password I also want a bound on the size: a file larger than 65536 bytes is refused as "larger than 65536 bytes". I keep the existing forms "cannot read the password file PATH: REASON" and "cannot use the CA file PATH: not a regular file", so the path is always named. The password itself must never appear in a reason.

The size bound applies to the password only. CA bundles can reasonably be large, so caFileProblem keeps to the type check, and a large regular file stays acceptable. Devices such as /dev/zero are caught by the same "not a regular file" rule, which also stops an endless read.

The test has to show a FIFO is refused even when it would yield a password. So I make one with mkfifo, open it O_RDWR | O_NONBLOCK so writing "s3cret\n" does not block, and keep that descriptor open until the checks are done. A regular file of over 100 KiB, chmod 0600, covers the size case for the password and the acceptance case for the CA file. /dev/zero covers the device case. The existing password test already removes its temporary directory.